Describing DirectSound devices through the private property set becomes quadratic on machines with many devices. Every description request walks the capture list and then the playback list to find one GUID, so a program that describes every device in a list of thousands does a full walk per device. On simulated hardware with ten thousand sound inputs, describing them all should stay fast, well under a few seconds. Each input must still report its own place in the list as its wave device id. When a device is unplugged, it must drop out and the later ones close up. When it is plugged back in, the earlier places return.

Right now `Description` sets `result` to `E_INVALIDARG` and calls `VisitDevicesOf` for `AudioInput`, then for `Playback`. Each visit counts `captureIndex` or `renderIndex` and runs the `answer` lambda, which compares `dsGuid` with `record->DeviceId` and skips `GUID_NULL`, so the place in the list becomes the `WaveDeviceId`. The comment says this is cheap because nothing is copied. That misses the real cost: each call is linear in the number of devices, and a caller describing the whole list makes one call per device. The total work grows with the square of the list size.

I want a lookup by DirectSound GUID and kind that also gives the device's place among the present devices of its kind. The natural place for it is `Hardware`, which already has `Find` and `FindByName`. I'll add `FindBySoundId`, backed by an unordered map keyed on the kind byte plus the raw GUID bytes. The map is built lazily from the present devices. Where two devices share a GUID, the first one is kept, which matches what a walk would return. The index has to be marked stale wherever the list changes: `LoadLocked`, `SetDevices`, `Update`, `Plug` and `Unplug`. Otherwise an unplugged device would keep answering, or the places would stop closing up. `Description` will reject `GUID_NULL` up front, and `answer` will simply take the found device and return the result directly.

The index only covers the simulated set. When `Simulated()` is false, the machine's own devices come from the back ends, so I keep the walk for capture in that case and use the index only for simulated capture. Playback will go through the index in both cases. I still need to check that this covers real playback devices the way `VisitDevicesOf` did. The `waveInId` override for capture devices stays as it is, and so does the sizing logic, which reports `needed` and stops early when the buffer is too small.

The test should set ten thousand inputs with distinct GUIDs and describe each one. It should check the description and that `WaveDeviceId` equals the device's index, with a generous time bound. It should then unplug one input, expect `E_INVALIDARG` for it and the next input moved up one place, and replug it to check that the original place comes back.